The parts below the pages can show a message or ask for a page, but they cannot put a yes/no question to the user and learn the answer. Product-side flows need a confirmation step, and the screen controller should provide one, returning to the given page afterwards.

Today Controller privately implements ControllerPanel with only ShowMessage and RequestPage. So the parts beneath the pages, such as productSide_, can display text or switch pages but have no way to ask anything. The panel interface probably gains a question call and a way to collect the reply. Controller has to implement AskYesNo, taking the question text and a return page, plus TakeAnswer, which hands back a PanelAnswer. The reply arrives later, after the user touches the screen, so the controller has to remember which dialog it opened. I keep that in a DialogTicket member, panelQuestion_, value-initialised so that no question is pending at start.

Storing only the ticket, rather than a flag or a copy of the text, probably lets TakeAnswer match the reply to the dialog that is actually open. It should also leave nothing to take once the answer has been collected. Edge cases need a look. A second question asked before the first is answered should replace the pending one. TakeAnswer with no question pending should give a neutral answer. Tests should pin these down, along with a yes, a no, and the return to returnPage.